The rules of the entry area's modes run inside the main window today. The window holds the mode as a free string next to a loose set of field copies, the chosen QSO index and the button caption, and it saves, overwrites, deletes and lists through its own helpers. None of this can be tested apart from the widgets, and a misspelt mode string goes unnoticed. The modes should be a fixed set, and one rebuild should be testable without a window.

At present the header names the modes only in a comment: empty, "speichern", "aendern", "suchen", "loeschen". ansicht, modusnachb1 and mitspeichern each take the mode as a QString. TForm1 keeps B1, datum, zeit, qcall, qldk, band, mode, standort, qsonummer and modus as separate members. Helpers in the window code use them to snapshot the fields, check and store the entry, refill the fields and build the listing. Because the mode is a string, any unknown text silently counts as a new entry.

I want an enum class Modus with neu, speichern, aendern, suchen and loeschen. The three functions will take it instead of a string. A modustext function keeps the old texts, so the table-driven tests can still name rows by string and map them back; a test should pin the five texts in order. The window's loose state moves into one struct, Eingabestand. It holds the mode, the caption B1 from the last rebuild, a Felder snapshot that the search lists by, and qsonummer. That means this header needs to include the fields type. I could leave the state on the window and only type the mode, but then the rebuild still depends on the widgets. With the state in one value, a core function can take it by reference and return what the window should show.

Ansicht gets default member initializers and a defaulted operator==, so tests can compare whole views. The new rebuild code takes over saving, overwriting, deleting and listing. The window helpers nimmschnappschuss, speichere, fuellefelder and zeigeliste in their present form have to go or shrink to display-only code. The old Feld enum in the window code is renamed, probably so it does not clash with the field types.